When the calling process crashes while a shell command is running (SIGABRT, SIGSEGV and the like, including a signal sent from outside), the command's process group must be ended immediately, and the crash must then take its normal course. This should also work when no run and no main has installed the signal handlers beforehand. We need a test that pins this behaviour down.

Today the command runner keeps the running group in `running_group`. It installs its own `CrashHandlers` for the life of a `ChildGroup`: `OnCrash` kills the group and passes the signal on, and `EndCrashGuard` restores the handlers. I am replacing that with the process's own handlers. The `ChildGroup` constructor will claim the crash signals with `OwnCrashSignals` and register `EndRunningGroup` through `UndoAtOnceWhenEnded`. The group is still published in `running_group` and cleared before reaping. `EndCrashGuard` will no longer restore anything. The handlers are meant to stay in place for the whole process, so I need a test that proves a crash in the middle of a command still kills the group.

The test is a death test. The child resets SIGABRT to its default action, so nothing has taken the signals first. It starts a command that writes `$$` to a PidFile and then sleeps for 30 seconds, with a 60-second time limit. A detached thread polls the file up to 500 times at 10 ms intervals and then raises SIGABRT on the process. The child must die by SIGABRT, which shows the crash still takes its course through the default action. It must not reach `_exit(0)`. Afterwards the parent checks that the group was recorded and that `GroupEnds` holds, and it reports whatever is still running on failure. The death test style has to be "fast" and not "threadsafe": threadsafe re-executes the binary, and the group id written by the child goes to the very file the parent reads.